The AVR board simulation always runs locked to real time, so simulated time advances at exactly wall-clock speed. Users want to run it faster or slower than real time, for example to skip long delays or to watch behaviour in slow motion. Nonsensical speed settings should fall back to real time.

In TAvrBoard::Run the loop executes slices and then computes how far simulated time is ahead of the wall clock. It does this by subtracting WallSeconds() from SimulatedSeconds() and sleeps for any positive difference. That pins the ratio at 1:1. I'll add a pace factor to TConfig, presumably in the header. I'll divide SimulatedSeconds() by the pace before comparing, so pace 2.0 lets simulated time run twice as fast as wall time and 0.5 halves it. Scaling the simulated side keeps the sleep duration in wall seconds, which is what sleep_for expects.

Division by zero, or a negative pace, would produce inf or a sign flip. So the constructor normalises the value. I'll write the check as !(pace > 0.0) rather than pace <= 0.0 so that NaN also resets to 1.0. Tests should check that a zero, negative or NaN pace ends up as 1.0. They should also check that a larger pace makes a fixed number of simulated seconds finish in proportionally less wall time.